When the tool fails while a removal is saving a module's copy, the error box should now also say how that run failed. A run stopped at the wait limit or one that crashed should be reported like any other failed run. The tests' shared expected texts cannot yet describe these messages.

The expected-text helper for a removal whose copy never reached the PC only builds one fixed sentence. The runner now returns stopped and not-started runs instead of throwing, and the removal keeps how the save's run failed, so the real box can carry that failure after the sentence. I give the helper an optional failure argument that defaults to empty. Existing callers then keep the bare text, which is still right when the save ran but left no whole copy. A given failure is joined with a single space, matching how tests already build ListNotUpdated plus a failure.

The tests also need the runner's texts for a run stopped at the wait mark and for a crash that printed nothing. I define both in this header, and each must match the string the runner's failure text produces exactly, including the final period. The crash text covers only the case where the tool wrote nothing; when it did write something, the message puts a colon and what the tool wrote in place of the final period. The tests should pin down the crashed-save removal box, the hung-tool messages for setting the time, listing and the event log, and the failure column of the failed-save data.